Quillmoth's screen lock works only where it can put its own cover on the screens, which means X11 with its lock helper installed. Under a Wayland session, or when the helper is missing, every lock is refused as "cannot cover", even when the desktop has a lock screen of its own. When no cover is available, Lock should hand off to the desktop's lock screen. When neither way is possible, Lock should show as unavailable, with a plain reason that matches the situation: a Wayland session, a missing helper, or no display.

Today the lock has one path. `setCover` stores the cover through `assignIfChanged` and emits `coverChanged`. `lock()` refuses with `noAccount` when there is no account. Then it refuses with `cannotCover` when no cover is attached. Otherwise it shows the cover and waits for `coverSettled`. Nothing else can take over, so a Wayland user or a user without the helper can never lock. The UI also has no way to know ahead of time that Lock will fail, or why.

I want the object to choose a route: our cover when one is attached, otherwise the desktop's lock when the `DesktopLocking` object reports `available`, otherwise none. The route, `canLock` and `lockUnavailableReason` should be properties that share one `routeChanged` signal. That lets the UI grey out Lock and show the text. `updateRoute` recomputes the route and emits only when the route or the reason text really changes. Setting the same availability twice must not emit again. To compare, I keep the last reason in `reason_`, seeded in the constructor from `lockUnavailableReason()`. At that point the route is none and there is no desktop, so the seed is the no-display text. That reason also has to change when the cover absence changes. `setCover` therefore gains a `CoverAbsence` argument and always calls `updateRoute`, not just when the pointer changes.

The desktop's availability arrives asynchronously, so `probing` needs care. While probing, the reason stays empty. Otherwise the UI would flash "unavailable" at startup before the D-Bus answer comes in. A lock asked for during probing should not be refused either. I mark `awaitingDesktop_`, set `isLocking`, and let `updateRoute` finish the request when an answer arrives. If the answer is `available`, it goes through the desktop. If not, it clears locking and refuses with a new `unavailable` refusal. `setDesktopLock` disconnects any earlier availability connection before connecting the new one, so swapping desktops does not leave stale slots behind.

When the desktop locks, it holds the screen and checks the password itself, so the account check does not apply. The no-cover branch therefore comes before the `hasAccount` check. With no cover and no desktop, the refusal becomes `unavailable` instead of `cannotCover`. That keeps `cannotCover` for real failures of our own cover. `lockThroughDesktop` calls `desktop_->lock` and turns its boolean into success or a new `desktopDidNotLock` refusal. Our `isLocked` never turns on along this path. The program carries on while the desktop holds the lock.

Beyond this file, the header needs the new enums, properties and members. The app delegate has to create the desktop lock, attach it, and start the probe. It should also pass the right absence when no cover is made, probably using a graphical-session check for Wayland and a file check for the helper path. The existing refusal test row for "no cover attached" now expects `unavailable`.

The tests should pin down the route table: cover wins over desktop, desktop alone gives the desktop route, probing gives none with no reason, and nothing gives none with a reason. Each real change should emit `routeChanged` exactly once, and a repeat should emit nothing. The three absences should give three distinct non-empty reasons. A lock through the desktop should need no account and should finish when the fake desktop answers. A lock asked for during probing should finish once the answer comes, either way.